The pull test is flaky on busy machines. After the two folders reach matching manifests, it checks that b's pairing reports a maxUsn equal to a's current usn. That check sometimes fails even though syncing is correct. The check should tolerate a late change being announced, so the test stops failing spuriously.

Right now the helper confirms the manifests match and that folderB_ has no temporary files. Then, when markIsUsn is set, it reads statusOf(*b_) once and asserts that the single pairing's maxUsn equals usnOf(*a_). The trouble is that a can record another change after settle() has already seen its usn hold still. That happens when a does another read on a loaded machine. a's usn then moves ahead, and b only learns the new value once a announces it. So the one-shot comparison races that announcement.

I'll add an eventually() wait before the existing assertions. It polls b's status until there is exactly one pairing whose maxUsn, defaulting to -2, equals a's usn, allowing up to 30. I'm keeping the strict ASSERT and EXPECT afterwards so a real mismatch still fails with the status dump. I won't loosen the comparison itself. The test should still pin down that b ends up with a's exact usn.